When the interface runs in German, the property inspector still shows raw English keys such as "FontSize" and "FontColor" as captions. Captions should follow the user's language, while the property names that files store stay the English keys so documents keep loading.

Right now TPropertyList::Add sets Caption to the key itself whenever no caption is passed. A German user therefore sees "FontSize" in the inspector even though the memo field markers and button captions already come back in German. The key has to remain the Name, because files read and write by key and IndexOf looks properties up by it. Only the displayed caption should change.

I want one place that maps a key to its translated caption and returns the key unchanged when it knows none. The keys are runtime strings, so the translation tools cannot find them. I'll keep a QT_TRID_NOOP table of the keys whose English caption is the key, and look each name up against it before calling qtTrId. Add will use this for an empty caption. Keys whose English caption differs, like FontColor, already pass their own caption and probably need that caption marked for translation as well.

The test should switch to German, add a memo to a page, and check that FontSize and FontColor have German captions while the Name found through IndexOf is still "FontSize". It should switch back to English afterwards.